A heater case saved to disk does not keep the measured flue gas O2 or the basis it was measured on. After reopening a mode-5 case, both readings have to be typed in again, and a file that is reloaded and saved again cannot reproduce what the user entered. Case files should store both values. Files saved by the first release, which lack them, must still open exactly as before. When such an older file is opened, the O2 and basis should fall back to their start values rather than keep whatever the previously loaded case had.

Today the case file holds 20 + n lines: the header fields, the n fuel volume percentages, fuel type, weight percentages, heat figures, flows with their unit codes, excess air, and six lines of heater results. The round-trip test drives every stored member through `kStoredNumbers` and `kStoredTexts`, plus `fuel_type` on its own. It then checks that fields the file does not hold, such as `air_temp` and `heater_mode`, are left alone. `flue_o2_pct` and `flue_o2_basis` are in neither list, so they never reach the file and do not survive a save and load.

I want the O2 and its basis code on one new line at the very end. That makes the file 21 + n lines. I am not inserting it beside the other heater inputs, because at the end a first-release file is an exact prefix of a new one. The reader only has to ask whether anything is left before reading that line. Putting the values anywhere in the middle would shift every later field and make old files unreadable. For the "anything left" question I plan to use a reader check that skips spaces, tabs and line breaks (`no_items_left`). That way an old file with stray blank or space-only lines after its last real line still counts as ended, and does not fail as a malformed O2 line.

The basis is a text code, and the round-trip test cycles it through empty, "1" and "2". Empty is what a case that never entered a basis holds, so it has to write and read back as empty. Any other code should throw the usual ProgramError naming the file, line and field, and the header comment says the same. The O2 percentage simply joins `kStoredNumbers`, so the existing exact-equality check covers it. The basis gets its own check next to `fuel_type`.

There is a subtle case in `apply_stored_case`. When an old file is loaded over a case that already had O2 = 9 and basis "2", those values must not leak through. The old file's defaults (0 and empty) have to replace them, unlike the fields the file never held, which stay untouched. So the parsed `StoredCase` probably needs to carry the defaults explicitly, and the apply step needs to copy them unconditionally.

For tests, I am extending the round trip in two ways. First, it writes the basis in all three states. Second, it requires that writing the loaded record again gives byte-for-byte the same text, which pins the output format as stable. A separate test builds a mode-5 case with O2 3.5 and basis "2" and asserts that the text ends in the line `3.5,"2"` followed by CR LF. It then strips that line to produce a first-release file. That file, both bare and with trailing whitespace lines, must parse to 0 and empty. Applying it over a record already holding 9 and "2" must reset them, while company, stack temperature and heater efficiency still come through. Finally, the full text must parse back to 3.5 and "2".

The header comment describing the line layout and the parse errors also needs updating to 21 + n lines, the new last line and the basis rule. The writer and parser themselves change alongside.